The streamed-result test fixture's SetUp creates the subfolders "a", "b", "c" and "out" in advance, whether or not a test uses them. Each test should get its working folders only when it actually asks for them. That keeps fixtures lean and consistent with the other test suites being tidied the same way.

Right now StreamedResult::SetUp sets the language to "cs" and then loops over a fixed list of names, calling mkdir under m_root for each one. dir() then only joins the name onto m_root. So a test that wants a folder outside that list gets a path to nothing, and every test pays for folders it never touches. I'll leave SetUp setting only the language and have dir() create the folder itself with mkpath before returning the path. mkpath does nothing harmful when the folder already exists, so repeated calls to dir("out") are fine. everything() still goes through dir("out"), so listing an output folder that nothing wrote to gives an empty list.

dir() is const and now touches the filesystem. That is acceptable because QDir works on a path copy and does not change m_root. The ParallelBatch fixture is getting the same helper. A test should show that outputs still land in dir("out") and that the existing parameterised cases pass unchanged.